The forged-input test that randomly damages a small PNG spends half its 800 rounds flipping bytes across the whole file while leaving the CRCs stale. Almost all of that damage is caught by the CRC checks, so those rounds test little beyond what the fuzz target already covers, and they make the loop harder to read. I want the test to focus on damage the checksums cannot see: corrupted deflate data inside an IDAT whose CRC is correct. It must still never crash or read out of bounds, and any successful decode must give a whole 6×5 picture.

Right now the loop alternates on `round % 2`. On even rounds it takes the complete `good` file and XORs three bytes at positions past the 8-byte signature, leaving every CRC as it was. On odd rounds it damages one byte of `packed` and wraps it in a fresh `Png(...)`, so `Chunk` recomputes the IDAT CRC. The even rounds almost always fail at a CRC or chunk-structure check before any inflate or unfilter code runs. That is cheap coverage that random mutation in a fuzz target probably already handles better, and it pushes the `bWhole` ternaries into the index math, the flip count and the decode call.

I'll drop the whole-file branch entirely, not just reweight it. Then `good` and the `bWhole` flag go away, and each round copies `packed`, advances the LCG once, and flips one byte at `(seed >> 8) % data.size()` with a nonzero mask of `1 + (seed & 0x7f)`, so the byte always changes. Since every round now exercises inflate and unfiltering, I can halve the count to 400 and keep about the same number of useful cases. The seed stays 99, so the run is deterministic. `data.size()` is never zero, because `packed` is real deflate output.

The comment must say that this case is deflate damage with a recomputed CRC and that CRC-caught damage is left to the fuzz target. What the test pins down stays the same. `DecodePng` must never crash or read out of bounds. When it returns true despite the damage, for example because a flip lands in a filter byte or a literal, `image.pixels.size()` must be 30, so a partial picture is never reported as success.